Every render test repeats the same boilerplate. Each one checks for a GL display, writes the assets Renderer::init needs, records the live GL objects, and then tears down the renderer's framebuffers, textures and programs by hand. The sphere model and the basic shader pair are embedded as C strings in the helper source, so they are awkward to read or reuse. There is also no way to see which shader stages a program ended up with. I want one shared fixture, the sample assets kept as real files in the test tree, and a helper that finds the attached stage containing a given source snippet. That keeps the tests short and their checks consistent.

Right now the helpers build everything in code. The constructor makes a temporary folder, adds shaders, textures and models subfolders, and points assetsDir at it. writeStandardSet writes an arrow PNG and four 5-texel colour maps. It also writes the octahedron from the octahedronOff string through a general write() that creates parent folders, and emits basic.vert and basic.frag from inline literals. LiveObjects is a struct with five named counters and a hand-written operator==. Each test file then handles the GL skip, the baseline count and the cleanup on its own, which is where the repetition and the chance of drifting apart come from.

I'll move the octahedron and the basic shader pair into a data folder under tests/render_base and copy them into the temp tree with fs::copy_file, locating them through MORVIK_SOURCE_DIR. copy_file fails when the target already exists, but the folder is new from mkdtemp and the subfolders are created in the constructor, so that is fine. Besides writeShader, the only caller of the generic write() was the model, so it can go. For the colour maps a single 15-byte ramp (i*17) is enough. Rows of 15 bytes still aren't a multiple of 4, which is the unpack-alignment case the old comment cared about. The JPEG-named default map joins the same loop, with a comment explaining that stb_image sniffs content rather than the extension.

I'll make LiveObjects a std::array<int, 5>. That gives comparison for free and lets gtest print both sides on a mismatch. The ordering becomes implicit: textures, buffers, vertex arrays, framebuffers, renderbuffers. I'll state that in the header comment and zero-initialise with {} so the counts start at zero. Each glIs* result is a GLboolean summed into an int.

The fixture's SetUp skips with GTEST_SKIP when testGLWindow() finds no display. Otherwise it writes the standard set and takes the baseline. gtest still runs TearDown after a skip, so TearDown has to check the display again before touching GL. Then it calls r.destroy() and r.deleteFramebuffers(), deletes decalTextureId and gradientTextureId explicitly, deletes the programs and zeroes fbWidth and fbHeight. destroy probably leaves those two textures alone, and I still need to check that. Deleting texture 0 is ignored by GL, so a renderer that never initialised is harmless. Resetting the framebuffer size stops a later test from inheriting it.

For stageContaining, I query up to 8 attached shaders. For each one I read GL_SHADER_TYPE and GL_SHADER_SOURCE_LENGTH, fetch the source, and drop the terminating zero that the length includes. I only do that when the length is positive, so an empty or missing source doesn't underflow. It returns the first stage whose text contains the snippet, or type 0 with an empty source and shader 0 when none matches. Per the header, shaders flagged for deletion stay readable while they're attached, which is why this works after the program has been linked and its shaders deleted.

Other files need updating too. The header drops octahedronOff, write(), the copy deletions and the named struct, and pulls in gtest, the GL context and the renderer for the fixture. The tests move onto the fixture and compare LiveObjects arrays. The build has to define MORVIK_SOURCE_DIR, and the data files must exist with the uniforms mvp and color. Tests should pin that a full init/destroy cycle returns countLiveObjects() to the baseline. They should also check that stageContaining reports the right type and exact source for a vertex snippet, and type 0 for a snippet no stage contains.